Today a Ctrl-C or a signal handler's exception cannot stop a web-mode sendCmd. It cannot stop the call while it waits for another thread's hand-over to the host, and it cannot stop it while the host's Python callback runs. The stop should end the call with a stopped result, and the exception should reach the caller as the call returns. The batched commands that went with that call must not be sent again with the next command.

Right now WebConn::send takes exchangeLock(), which waits for as long as the holder keeps the lock. The holder may be sitting in the host's callback for as long as the host takes, so a waiting thread cannot be stopped. Once the call is in the host's hands, a KeyboardInterrupt travels up as python_error. The batch is cleared only on WebResultError, and the same happens on success. The adapter is changing so that a stop becomes comm::Interrupted, with the Python exception kept for the binding to raise. Interrupted is a different exception type, so the batch is never cleared and the same commands go out again with the next send. I'll take the lock with exchangeLockUnlessStopped() and return stoppedResult(logger_) when it isn't owned.

I'll keep the single try block, but have it cover both the plain command and the batched list. Then one catch of Interrupted covers both paths: it clears the batch and returns stoppedResult rather than throwing. Callers such as DeInitDev can then check the result. Tests should pin down three things. A stop while waiting for the lock returns stopped without calling the host. A stop inside the callback clears the batch, so the next send hands over only its own command. WebResultError still clears the batch and rethrows.